Typed numbers are read differently depending on where they are entered. Table cells, property boxes and the grid font setting each use their own rules. In whole-number cells, a minus sign or a stray space gets the entry refused, while a real cell quietly drops a second separator, so "1.234,5" is stored as 1.2345 instead of being refused. I want one reading rule everywhere: a number is read entirely or refused, signs and exponents work, and only one decimal separator is allowed. The status line should say when an entry was refused or was stored at a limit.

Right now the cell parsers clean the text before reading it. The whole-number parsers (ParseShortIfChanged, ParseShortClamped, ParseIntClamped) call KeepDigitsText, which keeps only the digits, pads the text with spaces back to its old length, and turns an empty text into "0". They then hand the result to TextToInt. So "-5" becomes "5 ", and by the existing tests that is refused, as are " 12" and "12 ". A value too large for TextToInt, like "99999999999", is refused too, while "65537" is saturated to 32767. The real parsers go through ParseClampedReal, which calls NormalizeDecimalText. That function turns the first '.' or ',' into '.' and silently drops any further separators. This is the real defect: "1.234,5" reads as 1.2345, a thousand times smaller than the user meant. TypedToReal uses the same cleaner, and only adds a check that refuses blank text.

A stricter reader already exists: ReadTypedNumber, currently a loose function in the grid-rules code next to SayRefused. It counts separators, refuses more than one (none at all for a whole number), maps ',' to '.', reads with TextToReal, and refuses a whole-number read whose value has a fraction. I could instead tighten the two cleaners, but they are built around keeping the text length, which no longer matters once nothing is rewritten in place. It is better to move ReadTypedNumber here, declare it in the header as the single reader, and remove TypedToReal, KeepDigitsText and NormalizeDecimalText. Any remaining callers of those three probably need to move to the new reader, and I still need to check the whole project for them.

ParseClampedReal becomes ParseClampedNumber, with a flag for whole numbers. It keeps the old rule that an emptied cell means 0, since KeepDigitsText and NormalizeDecimalText both produced "0" for empty text. The scaled parsers already test text.empty() first, so they keep refusing blank text; the header comment has to say this precisely. The whole-number parsers now go through the same function, with INT16 bounds or the caller's min and max, so the value is clamped as a double before it is narrowed. "65537" still becomes the bound, and "99999999999" now lands at 32767 instead of being refused. A text of spaces only is not empty, so ReadTypedNumber refuses it.

Some edge cases need care. "5," and ",5" are still numbers, since each has one separator. "1..", "..5" and "12,5.3" are no longer numbers. "1e3" is a whole number because its value is whole, but "2.0" is refused as a whole number because any separator counts against it. The grid font setting also reads with TextToInt today. CommitGridFontText and StepGridFont should call ReadTypedNumber in whole mode and clamp the double to the int range before casting, so a huge exponent cannot overflow.

For status messages I am adding three string ids for "not a number", "not a whole number" and "brought to limit". I am also adding two helpers that fill these texts with the typed text or with the limit as shown to the user. The grid rules can then report a refusal and a clamped value. LimitNumber there will need to report the limit it clamped to, and the caller will need to format that limit with the column's decimals, separator and unit.

The tests should lock in the new reading. The real cases with two separators should be refused, "5," should read as 5, and the cleaner test should go, since the cleaners no longer exist. The whole-number cell test should show that signs, surrounding spaces and exponents are accepted, that empty text stores 0, and that an oversized value stops at the 16-bit bound.